Envelope loops play one tick too long. A loop from tick a to tick b should repeat every b − a ticks, as in the tracker formats we follow, with the end point's value replaced by the beginning's. Today the end tick is also heard, so every loop cycle and every held sustain loop runs b − a + 1 ticks and drifts out of time with the music. A single sustain point must still hold while the note is held.

Right now `advance` checks the current position before moving. If the note is held and the position sits on the sustain end, it jumps to the sustain beginning. Otherwise, if it sits on the loop end, it jumps to the loop beginning. Only then does it increment up to `lastTick()`. So the end tick is used for a whole tick before the jump, which adds one tick to every cycle. I'll reverse the order. The position moves first, and if it has just reached the held sustain end, or the loop end, it is replaced by the beginning in the same step, so b is never heard. Shifting the tick numbers by one would instead break the case where begin equals end.

That case needs its own guard. A sustain point, where begin equals end, must hold. So when the note is held and the position is already on that point, it returns without moving. Otherwise the increment would step past the point. A held sustain loop still takes priority over the loop, and a release drops back to the loop alone. The header comment describing stepping has to say the same thing. Tests should pin down that a loop a..b has period b − a, that b's value never appears, that a sustain point holds until release, and that after release the envelope leaves the sustain and follows the loop or runs to the last point.